Sending a data set today means the whole thing, pixel data included, has to sit in the object's byte buffer before the socket can transfer it. For large images that is a full extra copy of the pixel data, often converted from another layout first, held in memory only to be cut into PDUs. We want to be able to send a data set whose last element's value is produced piece by piece while the PDUs go out. The bytes on the wire must match exactly what would be sent if that element had been added normally, including the same refusal of lengths the VR's short form cannot hold.

AddElement builds each element's header inline. It writes the tag. For implicit VR or a command set it writes a 32-bit length in an 8-byte header. Otherwise it checks IsLongFormVR. A long-form VR gets the VR letters, two reserved zero bytes and a 32-bit length, 12 bytes in all. A short-form VR gets a 16-bit length in 8 bytes. If a short-form VR's length is over 0xFFFF, nothing is written. The header and value are then appended to the object's bytes. A transfer that produces the value on the fly has to emit exactly this header without appending anything to the object, so the header logic cannot stay private to AddElement.

I'll move it into a free function, EncodeElementHeader. It writes into a caller's buffer of MAX_ELEMENT_HEADER (12) bytes and returns the size, 8 or 12, or 0 when the short form cannot hold the length. AddElement then calls it and returns early on 0, so its behaviour should stay as it is, and the socket side can call the same function. I considered a second copy of the encoding in the socket code, but the two could drift, and then a produced value would no longer match what AddElement writes. Passing the object rather than flags keeps the explicit-VR and command-set decision in one place. The function returns 0 for a null object, which lets the transfer fail cleanly. Command sets still take the implicit form here, as before. The automatic group-length element and its byte counting stay in AddElement, since they are about appending.

On the socket side, the transfer needs to stream the object's bytes, then the header, then the produced value, through the same fragmenting. A test should check that the produced stream is byte-identical to the AddElement path with explicit VR, with implicit VR, with tiny fragments and with no maximum. It should also check that a producer failure stops before the data set's last fragment and closes the connection. An over-long short-form VR should send nothing.